The widget helpers (pictures, message boxes, help, busy window, dialog buttons) sit in a catch-all "common" area with no namespace. A plain environment check, whether a display is available, also sits among them, although it has nothing to do with widgets. The widget code should live in its own named widget layer, and the display check should join the other platform queries. The windowed start-up and the UI code should keep behaving exactly as today.

The windowed entry point prints the version and returns early. Otherwise it calls HasDisplay() and refuses with kExitUsage if no display is found. It then sets up QApplication, including the window icon from ApplicationIcon(). Both of those come from "common" headers and sit in no namespace at all. I am moving the Qt helpers into a widgets directory under a widgets namespace. HasDisplay only reads environment variables, so it belongs in platform/system beside ProgramPath and ProcessorCount rather than in the widget library. In its new home it is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, so an empty variable still counts as no display.

In this file that means swapping the includes and qualifying the two calls as platform::HasDisplay() and widgets::ApplicationIcon(). The main window, the about dialog and the UI tests need the same include and namespace fixes, and the build files will probably need a look. A test should check that with all three variables unset or empty, the windowed run exits with the usage code and prints the no-display text, while --version still works without a display.